The fuzz harness for the regex search still drives the old stateful pattern object: it sets multi-line on it, compiles into it, and asks it whether it holds a compiled pattern. Pattern compiling now gives back an immutable compiled pattern, with line mode chosen for each search. The harness has to fuzz that, and it must keep checking the compile results for consistency.

At present the fuzzer builds a `search::pattern`, sets multi-line from bit 2 of the flags, and calls `compile` on it with case sensitivity from bit 1. It then requires `compiled.ok` to agree with `has_compiled()` and searches through the same object. The pattern type has become immutable. The static `pattern::compile` returns a `compile_result` that holds a `shared_ptr<const pattern>` and is true only when that pointer is set. `search_all` takes the line mode as an argument. So `ok`, `has_compiled` and `set_multi_line` are all gone, and the harness no longer builds.

I'll call the static compile with the same bit 1 and pass `(flags & 2) == 0` to `compiled.compiled->search_all`, so the inputs map to the same settings as before. The old invariant about agreement no longer means anything. I'll put in a check that a success carries no error message; the failure branch already requires a message and a position within bounds. The includes move to the `<search/...>` form, which matches the command-line tool and the tests. Those tests now cover case sensitivity as part of the compiled pattern and line mode chosen per search.